The include list in this header has "controls/display_scale.h" out of alphabetical order, sitting among the win32 headers. Two trailing comments on adjacent members don't line up either. Tidy both so the file matches the project's formatting conventions and reads cleanly.

The includes are meant to be sorted alphabetically by path. "controls/display_scale.h" currently comes after "controls/win32/image_button_router.h". Its place is between "controls/color_image_button.h" and "controls/label.h". It was probably appended when DisplayScale was first used and never resorted. The members inputFont_ and fontScale_ each carry a trailing comment. Their types are different lengths, so the comments start at different columns. Padding after inputFont_; brings them into one column, as an auto-formatter that aligns consecutive trailing comments would do.

This is purely cosmetic. Nothing changes about what gets declared or compiled. The include is only moved, so the header still sees DisplayScale. Headers should not depend on their include order, but I'll still confirm the file builds after the move. No test is needed beyond a successful build. A formatter check, if the project runs one, should come back clean on this file afterward.